The editor has no spellchecking. Misspelled words go unmarked as the writer types, and right-clicking one offers no corrections. There is also no way to take the word under the caret, for example to look it up in a thesaurus and swap in a synonym. Writers want live underlining in a chosen language, corrections from the context menu, and a replace-this-word action, so that they can polish text without leaving the editor.

The EditorEngine base class defines the editing surface as virtuals with harmless defaults, as Print does by returning false. It has nothing for spelling or for words. I'll follow the same pattern. SetSpellChecking takes an on/off flag and a language tag such as "en-US". SpellingAtMenu returns a small struct holding the misspelled word under the last context-menu click and its corrections; the word is empty when the click was on no misspelled word. ReplaceMisspelledWord swaps that word for a chosen correction. Engines that can't do these things return empty results or false, so the UI can simply hide the entries.

For the thesaurus flow, the word is picked in one step and replaced later, after a dialog, and by then the text may have changed. So WordAtCaret selects the word and remembers it. ReplaceWord takes the original word back and acts only if that spot still reads it; otherwise it returns false and changes nothing. The web engine will implement this with page scripts and the context-menu request. Script edits raise no input event, so the modified flag has to be raised by hand. Tests should cover: a caret on no word gives an empty word, and a stale ReplaceWord is refused.